This test file carries its own copies of two pieces of setup that other test files also need. One searches a test tree the way the window does, and the other runs the command-line tool with its output and errors captured. Keeping private copies means each test file can drift from the others. The tests should use one shared way of doing both, and still behave exactly as they do today.

Right now `Search` builds a `SettingsRecord` with the tree root as `CurrentDirectory` and the mode as `ShoriMode`. It then calls `list.Init()`, resets the `MessageService` script, and runs `TidySearch::SearchRun`. `Tool` opens two `open_memstream` buffers, passes them to `TidyToolMain`, copies the captured bytes into the optional out and err strings, and frees the buffers. Other test files probably need the same two steps, for example new tests that use the search seam at folder entry. So I am moving both into a shared support header under tests/support and leaving thin wrappers here. That way no call site in this file has to change.

I keep one thing in order: `MessageService::ResetScript()` still runs before the search, as it did before. I keep it here and out of the shared helper, since other callers may want to script messages before they search. The shared search helper has to keep the old steps: reset the list, apply the mode as a 16-bit value, and run the search. The tool helper has to keep the null-safe out and err handling and return the exit code unchanged. I will need to check that the new helpers are built into the test support library. The existing tests in this file are the check: the same results and tool output should come back, with no new assertions needed.